Grass blades can only sway in the wind by their height: the wind shaders scale the sideways movement by the vertex's y. On uneven ground that bends blades by how high they stand, not by where they are along the blade. Grass effects, plain and lightmapped, need each blade to sway by a per-vertex weight, 0 at the root and 1 at the tip, so roots stay planted wherever the ground lies.

Today the wind macro brings the angles into -pi..pi and evaluates the odd polynomial for the two sines. It then scales them by the amplitude in W.x and finally by v0.y before offsetting x and z of the rest position in r5. The height is hard-wired into that last multiply, so nothing can sway by any other quantity. Copying the whole sine block for grass would duplicate about twenty lines of fiddly assembly that has to keep its error bound. Instead I want the weight register as a second macro parameter, so the new macro takes W and H. The existing one becomes a thin wrapper passing "v0.y", which leaves every current wind program assembling to the same text.

The grass programs then pass the u of a texture coordinate set: v8.x for plain grass, v9.x for lightmapped grass, since v8 carries the lightmap coordinates. The new macro needs an #undef next to the others at the end of the programs file. The programs table, the Id enum and the constant-layout rows also need entries in order, or the static_asserts on Count will fail. A test should check that the sway set loads clamped into 0..7. It should also probably check that the existing wind shaders still assemble unchanged.